When loading a project runs out of memory, the program is left half-replaced and the failure is not reported. Such a load should be refused and leave the current program and variables untouched. The user should see the system's out-of-memory reason, and later loads should still work.

Today LoadBytes hands an accepted document to Commit, which stops the state machine, clears the calls and replaces the variables before it reads the calls. It works in that order so that argument texts resolve through UserVariableList to the new variables. A std::bad_alloc while reading the calls therefore hits a target that has already lost its program, and the exception is not caught. Catching it and rolling back is not possible, because the old calls are already gone. So I will read the variables and the calls into a holder the load owns. While the calls are read, ParamParser looks names up in a temporary table that holds the first variable of each name, as the list would. Only then does the project go to the target.

Several details need care. The name table must be unset even when reading throws. The holder must delete calls before the variables they name. Load and LoadBytes need a reason out-parameter; the reason is cleared at the start so a successful load reports none. I cannot promise the target is untouched if memory runs out while the target is taking the project in, so the header comment should say that. The test makes StopStateMachine throw bad_alloc and checks four things: the load fails, the reason equals strerror(ENOMEM), the state is unchanged, and a later load succeeds with an empty reason.